The mouse-wheel hook state marks which page scroll bar takes wheel steps with a bare integer (0, 1, 2), and its fields carry capitalised names unlike the rest of the struct. Readers must consult a comment to know what each number means. The target should be self-describing and the field names consistent, with no change in behaviour.

Today MouseWheelHookState holds an int WheelTarget whose meaning (0 none, 1 the vertical bar, 2 the horizontal one) lives only in a comment. The event filter's wheel branch tests WheelTarget > 0, page picks the bar by comparing against 1, and the focus handlers write 1, 2 or 0. Nothing stops a stray 3 or -1, and the tests compare against raw numbers. Meanwhile WheelVScrollBar and WheelHScrollBar clash with the lower-camel hookedWindow and notches. I prefer a scoped enum with None, Vertical and Horizontal over named int constants, since it makes the type carry the meaning, limits the values to three and keeps plain ints out. I also rename the bars to verticalBar and horizontalBar.

Every use has to move with it. The filter now tests target != None instead of > 0, which is the same for the only values ever written. page picks the vertical bar on Vertical and otherwise the horizontal one, as before. The focus handlers, the header comment and the test fixture and assertions all change over. QCOMPARE on the enum should just work. The existing tests should still pin down focus setting the target by orientation, losing focus clearing the target and the bar, and an unhooked window or a None target leaving the bar where it is.